When module events fall due in the run loop, their callbacks currently run without the program going quiet: silent mode is not set and real-time polling of the console is not paused, so a callback can collide with live traffic or raise dialogs. While a callback runs, the program should be silent with real-time paused, and both should be restored afterwards. When nothing is due, neither should be touched.

RunModuleEvents takes a clock and a flag that says whether a download is running. With a download running it returns 0 and fires nothing, and otherwise it returns the number of events it fired. As I understand it, the due callbacks are simply called in turn, with nothing that quiets the program around them. I want the check to set gSilentMode and ask the host, through ModuleHost's pause_realtime hook, to pause real-time before the first due callback, then resume real-time and clear silent mode once the callbacks are done. The pause is tied to having something due, because a check that finds nothing due runs often and must not flicker real-time on and off. Going through the hook rather than calling real-time code directly keeps the event check testable, and hosts that install no hook still work.

The test pins the order exactly. It uses a repeating event with repeat 1 and period 1, and a callback that records whether gSilentMode is set and the count it gets. Calling with the download flag set returns 0 and leaves no trace. The next call returns 1, and a third call returns 0 and adds nothing. The full trace must read "pause;silent:1;resume;", and gSilentMode must be false at the end. The test then clears evtManager and resets the hooks, so later tests are unaffected. gSilentMode is declared in app/messages.h, so the test needs that include.